The comparison view, which shows the current report line across all groups, is still routed to the generic fallback views. It needs its own working window. For that, the comparison's data table has to be reachable by name like the other shared datasets, so views and reports can bind to it.

DatovaSada resolves a dataset name to a table in m_data by a case-insensitive match over a fixed list of name/table pairs. The list covers mtSkupiny, mtSestava, mtDenik, mtObraty, mtYear, mtDatumSkupiny and mtParametry. The new comparison table, mtPorovSkupiny, holds one report line across groups with Zkratka, Nazev, Castka and Poradi. It is not in the list, so a lookup by that name falls through to whatever the function returns on no match. The comparison window and task 4, which uses it as master, would then find nothing.

The fix is to add the pair next to mtParametry, with the same name as the member so the lookup stays consistent. Matching is case-insensitive, so callers may write it in any case. The name must stay unique among the other pairs. A test should check that DatovaSada("mtPorovSkupiny"), and a different-case spelling, both return the address of m_data.mtPorovSkupiny. It should also check that an unknown name still behaves as it does now.